The report designer's list view lets me edit a template's columns, but nothing about the page itself. To change a printed list's title, switch it between portrait and landscape, set its margins or change its font size, I have to edit the HTML source by hand and know which tags and meta entries the engine reads. The list view should offer these page settings next to the columns. Changing them should update the template so the printed list follows. This should also work for a template that has no head section yet, and it must leave the columns untouched.

Today the designer (TFrm_Tasarim) syncs only the columns. readColumns parses the source in memKaynak and fills tblSutunlar. writeColumns rebuilds the header row and the repeated row, puts the text back into the document while m_syncing is set, and restarts the preview timer. The engine already takes the title from <title>, the orientation and margins from the "sayfa" and "kenar" meta tags, and the font size from the body rule. There is simply no UI path to these values.

I'll add a small ReportPage value (title, landscape, margin, fontSize) with a readPage/writePage pair in ReportColumns. It sits next to read/write because it is the same kind of source rewriting. writePage replaces the <title> and the meta tags in place when they exist. When they don't, it puts them at the start of <head>, creating a <head> after <html>, or at the very front if there is no <html> either. The title is HTML-escaped on the way in, and readPage unescapes it. That matters because a title with "&" or "<" must survive a round trip. readPage accepts a margin only if it is between 0 and 50, and otherwise keeps the default of 10. A fontSize of 0 means the body has no font-size rule. I won't rebuild the whole head, because a hand-edited template has to keep everything I don't touch.

In the form, edtBaslik, cmbYon, spnKenar and spnYazi connect to a new writePage slot. The title uses textEdited and the combo uses activated, so setting them programmatically doesn't write back. The spin boxes use valueChanged, so m_syncing has to guard against feedback while readColumns refills them. readColumns also skips the title while it has focus, so the cursor isn't reset as the user types. writePage returns early when the text doesn't change, which avoids needless preview reloads.

The test should cover both an installed list and a bare template without a head. After driving the widgets, readPage on the source must equal the expected page, including a title with "&" and angle brackets. A Report prepared from that text must report the same title, a portrait layout and a left margin of 15 mm. The columns read from the new text must match the columns of the original, which shows the page edit did not disturb the table.